When a number field gets text that is not a number, the conversion error quotes what was typed, and it probably quotes it whole however long it is. A pasted megabyte of digits then turns into a megabyte-long message. Long texts should be shortened in the message: up to 255 characters are shown exactly as typed, and anything longer shows its first and last 127 around an ellipsis. The cut must never split an emoji or any other surrogate pair. Short texts, including blanks, markup and placeholders like %1, must still come through exactly as typed.

The conversion error test for `StrToFloat` checks only short texts: letters, an empty string, blanks around "1.5", markup and "%1 %2". Each is expected back inside "'…' is not a valid floating point value", quoted exactly as typed. Nothing in it covers a long input. Nothing stops a message built from a huge paste from growing as large as the input, and that message ends up in front of the user.

The rule I want is simple to state. A text of up to 255 UTF-16 units is quoted whole. A longer one is quoted as its first 127 units, a single "…" (U+2026), and its last 127 units. I count in UTF-16 units, the way `QString::size` does, rather than in code points. The case of 127 emoji plus one letter pins that down: it is 255 units, so it stays whole even though it is only 128 characters. If a cut would land inside a surrogate pair, the half pair is dropped rather than kept. The start then backs off to 126 units, or the end starts one unit later. I prefer dropping the pair to extending the cut, so the quoted parts are never longer than 127 units.

The edges need exact cases. Exactly 255 units stays whole, and 256 is cut. I use ten repeating letters for 256 so that an off-by-one shows up as a wrong letter, not just a wrong length. One case puts 126 a's before an emoji, so the first 127 units would end on a high surrogate. Another puts 126 b's after one, so the last 127 would start on a low surrogate. A run of 200 emoji must give 63 emoji on each side of the ellipsis. A megabyte of digits checks that real bulk is handled. The short cases stay and gain a combined one with blanks, markup and a placeholder together. That matters because the message must not be fed through `arg` or markup handling once it is cut.

The test itself has to change shape. With megabyte inputs, `EXPECT_EQ` on the strings and a `SCOPED_TRACE` of the typed text would flood the log on failure. So I give each case a name for the trace and compare with `EXPECT_TRUE`. On failure I print the length plus a shortened rendering of the typed, expected and actual texts, using `brief` from the shared printers. The megabyte inputs come from `megabyteOf` in the shared long-text helpers. I also assert `isValidUtf16()` on the message, so a split pair is caught even if the expected string were written wrong. The class-name check stays.

Around this, the test helpers are being gathered under tests/support, so the `SettingsGuard` include moves there too. The guard still sets Italian, and the message text stays English as before. The screen tests also quote this message: the progressive calculation's "Errore: 'abc' …" check is being replaced by a table of bad incomes. Any other test that builds the expected message from a long input still needs a look.

The conversion code itself has to change to apply the cut when it builds the `EConvertError` message. Where it does that is something I still need to check against this test.